On Windows, file URLs for paths at the full length limit are rejected. A URL such as "/C:/..." decodes to one character more than the resulting "C:\..." path, so it hits the limit early. Windows and POSIX should accept the same maximum path length.

FileUrlToPath percent-decodes the URL path into a buffer and stops with false once the decoded size reaches kFileUrlPathLimit. On POSIX the decoded text is the path itself, so the check is exact. On Windows, ToDrivePath runs after decoding. It turns "/C:/dir/x" into "C:\dir\x", which drops the leading slash. The buffer therefore holds one character more than the final path at the moment the limit is checked. A path that is exactly at the limit gets refused on Windows, and the usable maximum is one shorter than on POSIX.

I'm keeping the check inside the decode loop so that an overlong URL still fails early. I'll raise its bound by a per-platform constant: 1 under _WIN32, next to ToDrivePath, and 0 otherwise. That seems better than moving the check after ToDrivePath, because it keeps the early exit. The tests should pin down the boundary on both platforms. A URL whose path is exactly 2047 characters, drive included, must be accepted, and one character more must be refused. This must also hold when the last character arrives percent-encoded. A drive-less "file:///tmp/x" must still fail on Windows.